The batch income statement (DRE) can only report the whole chosen period. Anyone who wants a month-by-month breakdown has to run the tool once per month, with separate dates and separate output files, and then stitch the results together. That is slow and easy to get wrong. I want a `--by-month` switch that keeps the JSON for the whole period as it is and adds, in the same document, each calendar month of the period with its own from/to dates and the rows of the six statement queries. PDF and XLSX should stay whole-period reports. Long runs should show per-month progress.

Today `Run::Execute` drives the window's visualize action. It maps an abort to no-data or check-failed by comparing the last shown message with the file-local `kSemDados` text. If the run succeeds, it writes the requested outputs. `writeJson` does everything in one place: it collects the rows of the six queries (`Qr_Relatorio` through `Qr_LucroLiquido`), adds a `parameters` object read back from the window's controls, and writes the document straight to the file. Nothing in this flow can run the statement more than once. A per-month view therefore has no home.

The per-month loop itself belongs in a shared helper, `RunStatementMonths` from the months header. It reruns the window once per calendar month and calls back at the start of each month and again once that month's queries are ready. The part I still need to settle is how this file uses it. I will split `writeJson` into three pieces. `statementJson` returns only the six queries' rows and can be reused for each month. `runJson` adds the parameters for the top-level document. `monthsJson` collects an array of objects, each holding `from`, `to` (formatted with `MonthDateText`) and `queries`. The callback's boolean argument is not needed here. I considered writing one JSON file per month, but a single document with a `months` array stays consumable as one unit. It also keeps the existing top level unchanged for current readers.

Ordering is the main trap. After the months have run, the window's queries hold the last month's rows, while its date fields still show the whole period. So the whole-period snapshot must be taken first. That means `runJson` and the PDF and XLSX writers all run before `monthsJson`. Only after the months are done is the assembled JSON written to its file. Writing the file has to move out of the JSON builder, because the document is no longer complete until the months are attached. PDF and XLSX are never affected by `--by-month`.

The month loop can also abort, for example through a message raised during one month's run. I catch `ui::EAbort` around `monthsJson`, report the collected messages, and return `kDreCheckFailed` without publishing the outputs. The no-data text moves into a shared `NoDataMessage()` next to the batch messages. The month code probably needs to recognise that text too, and I don't want the string repeated. When progress is on, each month prints `Mês N de M: MM/yyyy` over the same line on stderr. A closing `say` then moves past that line.

Elsewhere, `DreOptions` gets a `byMonth` flag. The parser accepts `--by-month` and rejects it without `--json`, because months are emitted only into the JSON. The usage text needs to describe the option. That rejection also protects `monthsJson`, which has nowhere to put its results without a JSON output.

Tests should pin down several things. The top-level queries and `parameters` must still reflect the whole period when `--by-month` is given. `months` must have one entry per calendar month, in order, with correct from/to, including partial first and last months if the helper clips them (that needs a look). `months` must be absent without the flag. PDF and XLSX bytes must not differ because of the flag. An abort inside a month must give the check-failed code with nothing published. The no-data path must still map to `kDreNoData`.